When a user corrects a spell in the import review window and saves it, any text is accepted. That includes text a spells file cannot carry, such as "||" in the range. The bad spell is stored, and every later export that holds it fails. Saving should refuse such a correction, tell the user which field to change and why, and keep their text in the box so they can fix it.

Today saveItem checks only that at least one school is selected. It then sets a BusyCursor, reads the line edits through the text lambda into SpellEdits, and stores the record. Nothing checks whether the typed text fits the export format. A correction like "Ten || feet" goes into the record, and the problem only shows up later, when every export containing that spell stops. I want to catch it at the point of entry, with the same rule the exporter applies. ExchangeRules already has fieldProblem, descriptionProblem and refusal, and the message it builds ("The range holds \"||\", which separates the fields of a Vellumar file. Change the range so that the spell can be exported.") is the same one the export path would give. Reusing it keeps the two rules from drifting apart.

I'll walk the typed line edits in screen order: range, duration, area of effect, casting time, saving throw, book, page, author. Each gets a lowercase caption for the message. Then the description gets its own check. On the first problem I show the refusal, put focus on the offending widget and return, so nothing is written and the text stays put. The BusyCursor moves below these checks so the cursor isn't busy while a prompt is up. The test should set txt_Range to "Ten || feet" and press Save. It should then check the exact message, that the box still holds the text, and that record 2 is not marked WasUpdated. After fixing the text, the save should go through.